French messages that must end up as Windows-1252 bytes are written today with raw escapes such as \xE9, split across adjacent literals. This makes them hard to read and easy to get wrong. They should be written as ordinary accented French text while still producing exactly the same Windows-1252 bytes.

Today message_erreur_coordonnees is the literal "erreur de coordonn\xE9" followed by "es", with a comment explaining that 0xE9 is "é". The split is there because a hex escape keeps consuming hex digits, so "\xE9es" would not parse as intended. The same pattern appears across the editor, import and writer code, and every such string is unreadable and fragile. I want a compile-time way to write "coordonnées" in the UTF-8 source and get Windows-1252 bytes in a constexpr string_view. That suggests a user-defined literal, _cp1252, in a shared model header. A runtime converter would not work, because these are constexpr constants. It would also turn a bad character into a runtime failure rather than a compile error.

Each file using the literal needs the header include. Characters outside the basic set, such as « », need a look too, along with strings that mix a converted literal with operator+. A test should check that "é"_cp1252 yields the single byte 0xE9, and that "erreur de coordonnées"_cp1252 equals the old escaped bytes. It should also check that a character with no Windows-1252 mapping fails to compile.